The tests for the simulated sbq device mix two concerns. The test meant to cover its reply modes also checks the CRC-16/KERMIT command framing: that a good command is logged and answered, and that a command with a bad CRC is refused. It checks a normal reply only by whether its CRC holds, never by its exact bytes. The CRC framing belongs with the other devices in the table that checks each device answers good commands and refuses bad ones. It should pin down the exact echo. The reply-mode test should then cover only the reply modes.

Today DevicesAnswerGoodCommandsAndRefuseBadOnes has two sbq rows, the first at seven data bits with the "9600,E,7,1" settings. One is a good XOR-framed frame, which is echoed. The other is a bad one, refused with "xor check". The CRC-framed commands are tested only in SbqCrcFramingAndReplyModes.

That test builds the command 01 02 and appends its CRC. It asserts the framed command is 01 02 CA 3A. It then runs a reply lambda that returns a bool: true if five bytes came back and Crc16Kermit over the first three matches the last two, low byte first. For normal mode it expects true and checks the logged command text is "0102". For kWrongCheck it expects false, and for kTwoPieces true plus a three-byte first chunk. Halfway through it writes 01 02 CA 3B, waits for a "refused" log and expects no bytes. So framing and reply modes are tangled together, and the normal reply is never compared byte for byte.

I am moving the framing into the table, where the other devices already sit. The sbq entry gains two rows ahead of the XOR ones. In the first, 01 02 CA 3A is logged as "command" with text "0102" and answered with 01 02 00 6C 69. That is the body, a status byte 00, and the CRC low byte first. In the second, 01 02 CA 3B is logged as "refused" with text "crc check" and gets no reply. I will also add a comment line saying the command bytes are closed by their CRC-16/KERMIT and echoed with a status byte 00. These rows carry no settings string, so they run at the device's default line settings. That is probably its usual framing, but I still need to confirm how the table treats a missing settings entry.

I considered keeping the bool lambda and just adding a byte comparison. Returning the reply bytes is simpler. The wrong-check case can assert five bytes and that the CRC does not hold, with the failure message "the reply's CRC holds". The two-pieces case can compare against the exact 01 02 00 6C 69, since splitting the reply must not change its content. The normal-mode call goes away, because the table now covers it. The test becomes SbqReplyModes. It keeps its initial AppendCrc assertion, since that still checks the helper the lambda depends on.

One count has to change. The final silent step waits for the "command" log to reach a given count. Before, the command entries came from normal, wrong-check, two-pieces, late and silent, which makes five. The refused write logs "refused", not "command". With the normal step gone, that leaves four, so the wait must be for 4, not 5. The late and silent checks stay as they are, and their comment drops the sentence about a bad CRC.

The table rows should pin down four things: the exact echo bytes, the logged text for both the good and the bad frame, and that a bad CRC gets no answer. The reply-mode test should pin down two: that kWrongCheck yields five bytes whose CRC fails, and that kTwoPieces yields the correct bytes with a first chunk of three. The rig's "late=250&gap=6" options stay as they are.